Some lines in the board-file test run past the project's column limit, and so do a few nearby source files. The Case list in the loop that checks which paths the parser refuses is one of them. The auto-formatter flags these lines. Bring the code back in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test RefusesWhatTheFormatDoesNotHaveWithItsPath loops over an initializer list of Case values. Each Case pairs a bad JSON document with the expected fragment of the error message, such as "board: unknown", "fru[0].vendorId" or "smbios.entryPoint". The list currently starts on the same line as the for statement, so each entry is indented far to the right. Some entries, like the smbios one, therefore have to wrap awkwardly or overrun the limit. The fix is to put the braced list on its own line after the colon. That gives the entries enough room that the smbios case fits on one line. The long media model string still needs its message on a continuation line. This is how the formatter lays it out, and I would rather follow the tool than hand-tune the layout, or the next formatter run will undo my version.

The same pass reflows the GEN_PMCON_3 Print call in the diagnostics code. It also splits the two list(...) calls in ParseBoardFile so that each lambda argument sits on its own lines. All of this is whitespace only. I need to keep every JSON literal, expected message and lambda body exactly as it is. No new test is needed. The existing cases passing unchanged is the proof that nothing moved.